PanelController has two entry points for starting a host change gesture, one by knob index and one by parameter ID. Each carries its own copy of the "add to the open set and begin only if not already open" check. The two should share one implementation so the rule can't drift between them. Behaviour should stay the same.

Right now beginGesture(int knob) resolves a parameter through knobParameter. If the result is non-null and not already in gestureParams, it adds it and calls beginChangeGesture. beginParameterGesture(const juce::String&) looks the parameter up with parameters.getParameter and then repeats the same null check, contains check, add and begin. The rule is to open a gesture once per parameter and only when it isn't already open. That rule matters because a duplicate beginChangeGesture probably confuses hosts. Having it in two places means a later fix could land in only one of them. I'll pull it into a private helper, beginGestureOn(juce::RangedAudioParameter*), declared next to knobParameter in the header, and have both public methods forward to it. I prefer this to having one public method call the other, because a knob index and an ID resolve through different lookups.

Edge cases stay as they are: a null parameter, meaning an unmapped knob or an unknown ID, is silently ignored, and a repeat begin is a no-op. I'd still check whether the end-gesture paths have the same duplication. A test should open a gesture via the knob and then via the matching ID and assert beginChangeGesture fires once. It should also assert that an invalid ID does nothing.